Each zolvane-cli subcommand parses its own arguments with a hand-written loop, and `assinar` has the longest one. The same jobs are coded again in every subcommand: fetch the value after an option, report a missing value, reject unknown options, collect the input files. These loops have already drifted apart, for example in how they word a missing value. I want `assinar` to use one shared way of reading options, as `exportar`, `dividir` and `verificar` are moving to. Its accepted options, error messages and exit statuses must stay as they are, and it should use the shared CLI host object instead of keeping its own.

Today `cliAssinar` walks `args` by index. A local `value` lambda advances `i` and copies out the next argument. A `std::find_if` over the `escolhas` table matches the word-valued options (`--carimbo`, `--vertical`, `--horizontal`, `--lado-imagem`, `--tamanho`). Separate branches handle `--opacidade`, `--imagem-carimbo`, `--modulo-pkcs11` and `-d`. Anything else that starts with '-' and is longer than one character gets "Opção desconhecida". Everything left over becomes an absolute path in `p.files`. Every error in the loop goes through `usageError(cmd, ...)`. The same loop, nearly verbatim, exists in `exportar`, `dividir` and `verificar`, which are being moved to a shared `CliArguments` at the same time. So `assinar` should follow rather than keep its private copy.

I'll declare every option to `CliArguments` with its name without dashes, a value placeholder for help text, and the message to print when the value is missing. For the five word options I reuse the `problem` strings from `escolhas`, which then serves two purposes. It supplies the spec messages, and afterwards I loop over it checking `a.isSet(option)` and mapping `a.value(option)` through `indexOf`. That is also why the table entries lose their "--" prefix: the parser owns the spelling of the flag. The opacity message goes into a local `opacidadeErrada`. Both a missing value and an out-of-range or non-numeric value then print the same "Informe a opacidade de 0 a 100.", as they do now. `-d`, `--imagem-carimbo` and `--modulo-pkcs11` keep their existing "Falta ..." messages. After `a.parse(args)` returns a status I return it directly, so missing values and unknown options are reported by the shared parser. Later validation errors go through `a.usageError`. I could keep the loop and only factor out the lambda, but that would leave the unknown-option and file-collection logic duplicated across four subcommands. The shared parser is the point.

One behavioural shift needs care: the order of errors. Now the first bad argument on the command line wins. After the change, structural problems (unknown option, missing value) come first, because `parse` runs before anything else. Then the word options are checked in table order, then opacity. A command line with two mistakes may now report a different one. The exit status is still a usage error either way, and I'm accepting that. Repeated options are the other case. The old loop let the last occurrence overwrite. I still need to confirm that `CliArguments::value` returns the last value and not the first.

`opcaoDeCarimbo` must still be set by any stamp-shaping option except `--carimbo` itself, and also by `--opacidade` and `--imagem-carimbo`. Without `--carimbo` that still ends in the "valem só com --carimbo" error. `--modulo-pkcs11` and `-d` must not set it. Files come from `a.files()`. I should check that this still produces absolute paths and still treats a lone "-" as a file, since the old test needed a size above one to call something an option.

Separately, `static CliHost host` moves to `cliHost()`, the same as in the other subcommands. `CliPinPrompt` stays a local static because it is specific to signing. `<algorithm>` is no longer needed once `find_if` goes.

Tests should pin down each missing-value message. They should cover a bad word for each choice option, an opacity of -1, 101 and a non-number, and a stamp option used without `--carimbo`. They also need an unknown option, the absolute-path handling for `-d`, images, the module and inputs, and the exit status for each case, so the move to the shared parser changes no user-visible text.